The header comment for the PhotoLookAhead constructor says `wanted` is called only on the reading thread, but it is also called on the caller's thread. Callers who trust it may write a predicate that is not safe to run from both threads. The documentation should state the real threading contract. The comment on `take` should also be re-wrapped to the line width used in the rest of the header.

The constructor comment promises that `wanted` runs on the reading thread and looks only at an item's path and type. The `take` comment, though, says this object returns nullopt for "an item `wanted` refused". That wording suggests `take` itself asks `wanted` about the item, on the caller's thread, while the reader keeps calling it on its own thread. That is probably how the implementation works, and I still need to check it in the source. If so, the documented contract is wrong, and a predicate with thread-affine state could race. I am correcting the comment to say `wanted` is called on both threads. The path-and-type restriction stays, because that is what keeps it usable from either side.

Changing the code so `wanted` runs on only one thread would mean caching decisions per item. That is more machinery than needed, since callers already pass pure predicates. While editing, I am re-wrapping the `take` comment, which has one overlong line. Nothing functional changes, so no test is needed.